The default output name and the companion exchange files are derived from the netlist path by cutting at its last dot. A dot in a directory name is also counted, so a netlist such as "run.1/net" yields "run" and its files land outside the netlist's own name. The stem should come only from the file name. Separately, files that must be created where nothing exists yet need a fresh, unlikely-to-collide name.

Today path_stem does a single rfind('.') over the whole path and cuts there, so "run.1/net" becomes "run". That sends the default output and the companion files, which are all named from the stem, into the parent directory under a name unrelated to the netlist. The fix is to also find the last '/' and ignore a dot that lies before it, returning the path unchanged in that case. A dot in the file name itself still cuts as before, so "dir/net.old.sp" still gives "dir/net.old". A leading-dot file name such as "dir/.hidden" now gives "dir/", which probably needs a look. The header comment has to describe the new rule and example. Tests should cover a dotted directory with an undotted file, a dotted directory with a dotted file, and a plain name.

I also want fresh_name: base plus "." plus six letters or digits, for callers that create a file where nothing stands and ask again if the name is taken. It draws from getrandom with GRND_NONBLOCK. If that does not return a full eight bytes, it mixes the realtime clock, the pid and a static counter, then multiplies by a golden-ratio constant so the bits spread across the six base-62 digits. I am not relying on mkstemp because callers want the name first, as with the exchange files. A test should check the form and that repeated calls differ.